Procedures have moved into their own schema file, schema/gl-procedures.sql, which `glimport init` and `init --upgrade` now run after the main schema. The test helper that builds a fresh GL ledger still runs only schema/gl.sql. Its ledgers may therefore not match what `glimport init` produces, so tests that compare against a new ledger check the wrong thing. The helper should build a ledger exactly the way `glimport init` does.

Today CreateLedger makes an empty database, opens a connection, runs schema/gl.sql through ado::ExecuteScript, and then adds the current account as the ledger administrator. That was enough while gl.sql held everything. Now schema/gl-procedures.sql is run after it, and family::RunLedgerSchema, in family/ledger_schema/ledger_schema.h, runs a main script and then the procedures file from a schema directory. I could append a second ExecuteScript on the procedures file here. But every other place that builds a ledger (the upgrade tests, both benchmark ledgers) is switching to RunLedgerSchema. The CLI's init probably goes through it as well. Using the same call keeps the ordering and file lookup in one place, so the helper cannot drift from `glimport init` again.

So I include the ledger_schema header and pass the text of gl.sql plus SourcePath("schema") as the directory. AddLedgerAdministrator stays after the schema, and CommandTimeout stays 0. The header comment and the function comment need to mention both files. The upgrade test's Shape, which now also compares procedure texts, relies on this helper's ledger as its fresh oracle, probably through GlDatabase. The `init` CLI test expects three procedures and three t_SupportedProc rows. A fresh ledger from this helper should match those counts, and the existing tests exercise that.